Three things the converter should handle better need to be pinned down by end-to-end tests of the program. Started from a terminal with no display at all, it should still convert when set to convert at once, and when asked for its window it should refuse with a plain message and exit status 2 instead of crashing. A file name containing a line break must not split its error line in the log. A lossless JPEG transform written onto its own damaged source must fail and leave that source exactly as it was, not replaced by the tool's partial output.

The program tests start the real binary through the fixture's Start helper, which copies the system environment, forces QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a private run folder and launches with the profile. Run wraps that, waits up to a timeout and returns the exit status and standard error. Nothing here lets a test see the program as it would be started from a bare terminal, because every run gets the offscreen platform, and any DISPLAY or WAYLAND_DISPLAY the test machine has is passed straight through.

I give Start a NoDisplay flag, defaulted to false so existing callers are unchanged. When it is set, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment after the offscreen insert, so the removal wins, while XDG_RUNTIME_DIR is still set afterwards and the lock folder keeps working. Run gets the same defaulted flag and hands it on. I prefer removing the variables to setting them to empty values: an empty DISPLAY is not quite what a terminal without a display gives, and the point is to reproduce that case honestly.

The new test writes the default profile, makes a 640 by 480 photo and runs it with no display. It must exit 0 and produce a 320 by 240 output, proving conversion at once does not need a display. Then, with the profile written so that the window would open, the same run must exit 2 and say "no display: the window cannot be shown" on standard error. A crash would surface as status -1 through Run's check of the exit status, so the status assertion also catches that.

In the test for unreadable named files I add a file whose name holds a line break, filled with words rather than a picture. Its error must appear exactly once under the name "two?lines.jpg: ", so the control character is shown as a question mark and the log keeps one line per file. Counting exactly one occurrence is what pins down that the line is not split; merely finding the text would not. The overall status stays 1 and the good file still converts.

In the test on lossless transforms of damaged data I add the case of writing onto itself: NotOverwrite off, DeleteInputFile on, the JPEGTran mode with a rotation, and the output folder set to the input folder. I read the damaged a.jpg before the run and require afterwards that its bytes are unchanged, that the run ends with status 1, and that a.jpg is reported once. This is the edge that matters most, because there the target and the source are the same file and a careless replace would destroy the only copy the user has. Comparing the whole contents is stricter than checking the size, and catches a partial write as well.

Alongside this, the tool-failure wording is being moved out of the module that runs jpegtran, the main window status is to say when a run had errors, and a failed folder creation is to name the folder; those tests change with it. What the new program tests must hold is the exit statuses, the exact message texts and counts, and that a damaged source is never touched.